Tests of the solver can only start a child with a file-size limit. They also need to run a command the way `ulimit -v` would, with a capped address space, so they can check that the program refuses over-large arrays rather than being killed. They also need to start a child with some signals ignored, the way nohup does, so they can check how a run behaves when, for example, SIGHUP or SIGPIPE never reaches it. Starting a command should be able to set up either of these, alone or together with the file-size limit.

Today start() takes the fork-and-exec path only when command.file_size_limit is set, because posix_spawn cannot set a resource limit. Because that path is taken only with a file-size limit, fork_and_exec applies it with no check. It sets RLIMIT_FSIZE from the optional, then resets to SIG_DFL every signal in the set returned by signals_set_to_default(), clears the mask and execs. A new address-space limit or a list of signals to ignore would therefore have nowhere to go. If I added just one of them, the child would dereference an empty file_size_limit.

I am keeping everything in the one fork path that already exists. posix_spawn can in principle start a child with signals ignored, through its default set only resetting what we name. But the limit still forces the fork path, and splitting the two features across the two mechanisms would make their combination harder to reason about. So start() takes the fork path when any of the three is present. Each limit in the child becomes conditional, and RLIMIT_AS is set the same way as RLIMIT_FSIZE, with soft and hard equal, exiting 127 on failure. The ignored signals go after the reset-to-default loop, so an ignored signal that is also on the default list ends up ignored. Sigaction is async-signal-safe, so the child's rule still holds. The rule that a limited command needs a path now covers ignored signals too. The header comments on the Command fields, the launcher, and start() need the same wording.

Tests should pin down several things. A child started with only address_space_limit runs with that limit and this process's file-size limit. A child with only ignored SIGHUP, say, has that signal ignored while the other listed signals stay at default. A bare command name with either option is refused with the "needs a path" error.